The crash test for a commit that moves records only kills the child right before each write, positioned write, flush or truncate. It never simulates a crash partway through an operation, such as a large write that lands only its first 64 KB. We want those torn-write crash points covered too, because real crashes leave partial writes on disk.

Today DiesAtEveryWriteOfACommitThatMovesRecords loops over the four fault ops (kWrite, kWriteTo, kFlush, kTruncate). For each op it raises n until the run completes. Each run restores the saved directory and calls Plan().Fail(op, n, kDie), so the child always dies before the nth call takes effect. Crash states where a call finished, or only partly finished, are never produced, and recovery from a torn multi-block write is untested.

I'll run eight crash points instead of four: point % 4 picks the op and point < 4 picks the mode. The casted index relies on the FaultOp enum listing write, positioned write, flush and truncate in that order, as values 0 to 3. That needs checking, and I'll comment on it. I'll switch to FailShort(op, n, bytes, kDie). I assume it fails the nth call after letting through that many bytes. I'll pass 0 for the first four points, meaning killed before the call, and 65536 for the rest, so a big write dies after its first 64 KB. For flush and truncate, a nonzero byte count probably means the call completes before the kill. I need to confirm how FailShort treats ops with no payload. The rest of the test should still confirm the reopened table is consistent after each crash.